When a snapshot ends without delivering anything (the player staged no picture, the staged file can't be read, the wallpaper bitmap can't be written, or something throws), the user at most sees a short notice and nothing records the cause. We need a snapshot diagnostic log that explains each quiet outcome. It must stay silent by default, so normal runs don't get noisier.

Today MainForm::Snapshot returns right after stage->showNotice on each failure path after the disk-space check, and its final catch (...) swallows everything. The lcSnapshot category ("vidora.snapshot") already exists but nothing writes to it, so there is no record of why a snapshot failed. I plan to add one qCInfo line at each early return: the low-disk branch, no staged picture, an unreadable staged file in both the clipboard and the wallpaper branches, and a failed bitmap save. I'll also add a catch for std::exception ahead of catch (...) so the log can carry what(). I'm choosing info rather than warning because these are expected outcomes the user already sees. Defining the category with QtWarningMsg keeps info off unless someone turns on vidora.snapshot, which fixes the noise concern at the source instead of at each call site.

The test should check first that info is disabled by default for lcSnapshot. Then, for both targets and with or without a junk file in the staging folder, it should check that exactly one line appears under vidora.snapshot while the user still gets no message box and the wallpaper is untouched. The LogCapture helper probably enables the category while it captures; I still need to confirm that. Exactly one line matters so that no path logs twice.